When files are excluded with -nf, their descriptions are unlinked from the symbol list during model preparation and nothing keeps hold of them afterwards. They should stay referenced for the rest of the run and be handled cleanly when the profiler state is reset, so no memory is stranded.

In prepare_model I walk the list from sym_list_head() with a pointer-to-link, and for each entry whose name satisfies excluded() I splice it out by overwriting *link with its next. After that, prof0 holds no reference to the spliced-out FileDesc, so it becomes unreachable: it can never be released or inspected later in the run. The simplest fix that matches the existing loop is to record each dropped pointer in prof0 before splicing. I grow a FileDesc* array in prof0 by one slot with mem_realloc, alongside a dropped_count, since the number of exclusions is not known up front and is probably small. I keep the unlinking itself unchanged, so the report still skips these files.

prof_reset has to release the array before the memset wipes the pointer and count, otherwise the array leaks on every reset. That relies on mem_free accepting a null pointer when nothing was excluded, which still needs a check. Freeing the descriptions themselves is left alone here; whether their owner releases them still needs a look. A test should exclude several files with -nf, confirm none appear in the report, confirm all are recorded in order, and confirm that a reset followed by a second run leaves nothing stranded.